In batch mode, a valid composite record followed by another record does not make the run finish with a clean 0 status, and one of the composite record's output fields may hold a placeholder instead of a computed value. Each valid record should be fully calculated and a clean batch should exit with 0.

The batch tests are currently loose about composite records. ARecordGivesTheSameOutputAloneAndAfterAnother only asserts that lot() does not return 1. That accepts any other nonzero status for a batch of a Composite record (with "2" and S355) followed by a steel record, even though both records are valid. In EveryRecordBeforeAnUnreadableOneIsReportedAndSaved, the composite record's field at s[31] is only checked for width 9. A value formatted like m0("-2") would pass, and that is probably a marker for a result that was never calculated. I suspect the batch path takes a shortcut for composite records instead of running the full calculation, and reports that as a partial result.

The fix belongs in the batch processing so each composite record goes through the same full run as a single record. The tests should then require lot() to equal 0 for the two-record batch and s[31] to differ from m0("-2"). I need to check that the unreadable-record case still saves and reports every earlier record, and that the composite output fields (the 100 mm stud at s[6], IPE 300, the 120.000 value) stay the same.